Opening a workbook with a large worksheet is slow because unpacking the sheet and reading its XML happen one after the other. The unpacking should run alongside the reading. Damaged files must still fail cleanly with the usual "dañado" message. That holds whether the XML breaks at the very start or the packed data is corrupted partway through, and opening must never hang or crash.

Today ZipArchive opens a single zip_t from the workbook bytes, and every ZipPart reads through that handle. The running size total in count() is a plain qint64. I want the worksheet unpacked on its own thread, running ahead of the reader and handing over chunks, probably through a bounded queue guarded by a mutex and condition variable. A zip_t serves only one thread at a time. Putting every zip call behind one lock would mostly serialize the work again. So I keep a copy of the bytes in the archive, which is cheap for a QByteArray, and move the open logic into openAgain(). The constructor uses it, and the unpacking thread gets its own handle, released with zip_discard. ZipPart takes an optional handle and falls back to the archive's own. Because parts may now be unpacked on two threads, total_ becomes atomic and count() uses fetch_add, so the limit check still sees the whole sum.

There are two failure paths to cover. In the first, the reader hits broken XML right away while the unpacker is far ahead. The unpacker has to be told to stop and joined, not left blocked on a full queue. In the second, the unpacker fails after good chunks have already been delivered. Its error has to reach the reader, probably as an exception_ptr, and be rethrown there. The test uses 60000 rows to make the sheet big enough to exercise both paths. It flips 64 bytes at the middle of a file larger than 100000 bytes and expects "dañado" both times.